On the web build, the audio pump feeding the worklet node always holds back and fills up only shortly before the engine's next run is due. It keeps no more than a quantum ready until then. That suits the low-latency mode, where the device is asked for a small buffer. In the default mode, though, a busy machine sometimes leaves the node without sound, for example while the browser is still compiling the program at start-up. The default mode mixes long blocks one ahead and gains little from such freshness. It should keep a comfortable amount ready and fill up right after each call. The low-latency mode should behave as it does now.

Today pump() works out the engine's run period and a fillAt time: the next run's start minus the larger of FillMarginMilliseconds and half the period. Before that time it caps ahead at QuantumSamples. It also sleeps until fillAt when there is no room. The aim is fresh sound, but this applies in every mode. In the default mode the engine's runs can be short, so sound.ahead may also be small. A pump that must wake on time on a loaded machine then sometimes comes too late, and the node underruns.

The real difference between the modes is whether the device was asked for a small buffer. The visible entry point for that is platformWaveDeviceBuffer. I set a flag there, askedSmall. In platformWaveOpen I exchange it into fillLate, so each open takes the choice made just before it and resets it for the next open. I could instead compare the opened buffer size against a threshold. But the request itself states the intent, and platformWaveDeviceBuffer ignores its argument anyway. One thing still needs a look: whether callers always query the buffer before opening in low-latency mode, and never in the default mode. If that order breaks, fillLate is wrong for that open.

In the default mode, two things change. First, ahead is raised to at least DefaultAhead (512, about one default block) and still capped at SharedSamples - PumpSamples. Second, the quantum cap before fillAt no longer applies. I fold the "before fillAt" test into a single late flag that is true only when fillLate is set, period > 0 and now < fillAt. That one flag decides both the cap and the wait. Without room the pump then waits until fillAt only in the late case, and otherwise for 100 ms or until woken. In the low-latency mode the result matches the current code. ahead is min(sound.ahead, SharedSamples - PumpSamples), the quantum cap applies before fillAt, and the wait is fillAt - now, so nothing changes there.

Edge cases. If SharedSamples - PumpSamples is below 512, the outer min still bounds ahead, so the ring cannot overfill. Both flags use relaxed or default atomics. The pump thread reads fillLate after platformWaveOpen stores it, and before pumping is set, so the ordering from the pumping store should carry it across. I think that is probably fine. The short-look logic and the check of ready against ahead are untouched. The script-node path without threads probably never runs pump() at all, so the flag has no effect there. The header comments above pump() need updating to say that late filling happens only in the low-latency mode.

A test should pin down three things. With no buffer query before open, the pump keeps at least 512 samples ready (within the ring cap) and never limits itself to a quantum between runs. With a query before open, the behaviour is unchanged: a quantum until fillAt, then sound.ahead. Finally, the flag does not leak: a default open after a low-latency open fills eagerly again.